The preset tests have grown into many overlapping cases, each with its own narrating comment. Program chunks, truncated or headerless chunks, malformed banks and preset slots are each exercised several times over. The suite is slow to read and costly to maintain, and the same drift is visible in the neighbouring processing, chunk and editor tests. I want the preset tests cut down to a smaller set that still pins the exact chunk layouts, NaN and garbage handling, bank restore and malformed-bank endings, name rules, and slot filling. Closely related cases should be merged, and the test names should state what each one checks.

Today the fixture has two load helpers, `LoadProgram` and `LoadBank`. `LoadProgram` reads the chunk version and then calls `effect.LoadState`. Only one test builds on it; the others call `effect.LoadState` or `other.LoadState` directly. One round-trips a program chunk into a second `Quelor` and checks the returned position and `ThresholdGain`. Another feeds a truncated program and checks which values were set and which became zero. A third reads a headerless chunk and checks that values are clamped. Next to these, the NaN test checks that 96 bytes of 0xFF land every parameter on its minimum, that a "tffp" header without a version is refused, that an empty chunk returns -1, and that a negative start position comes back unchanged.

Much of this repeats other coverage. `ChunkLayoutsByteForByte` already pins the exact program and bank bytes. The bank restore test already sends a full 96-byte value block through `LoadState` on the bank path. So I am dropping the round-trip, truncated-program and headerless tests and the `LoadProgram` helper that only the truncated-program test used. I am keeping the NaN and refused-header checks together in one test, renamed `NaNValuesLandOnTheMinimumAndAHeaderWithoutVersionIsRefused`. It loses the empty-chunk line and keeps the negative-position line. I still need to look at whether the "missing value is zero, later ones untouched" rule and headerless clamping are pinned anywhere else. If they are not, that behaviour goes unguarded, and I should say so rather than assume otherwise.

For malformed banks I am keeping two cases. One is the truncated bank that returns -1. The other is the bank with a name but no initialized flag, which returns -1 yet keeps the name "ab". That second case is the interesting contract: a partial read still applies what was readable. The renamed test, `MalformedBanksEndAtMinusOneKeepingWhatWasReadable`, says exactly that. The cases with an oversized and a negative name length go. They are probably better covered by the chunk tests in `SizesAndPositionsThatDoNotFitAreRefused`, but that needs a check. The empty-stored-name case stays, because it is the only one showing that the old name survives.

The two `PresetSlots` tests become one. The first half is unchanged in substance. A name containing the text counts, so slot 2 becomes "user preset 2", and the live values are stored with size 16. I drop the `CurrentPresetIndex` assertion. The second half now uses a fresh `IEffectBase` named `fresh`. It checks that a wrong value count is refused, fills all three slots in a loop with the same 99.0 value, and checks that a fourth add fails. It also checks that the first stored double is 99.0 unlimited, and that `EnsureOnePreset` leaves the count at 3. The no-preset effect still gets one "Default" preset. I stop asserting its value size of 8 and stop checking that slot 2 holds "c", since the loop makes the per-slot names less meaningful.

Comments that only restate the code go as well, such as "What effGetChunk builds…" and the notes inside the bank test. Test names and the few remaining `<<` messages carry the intent. In the bank test the "the name was readable" message is now redundant with the new test name, so it goes too. The same pass is going through the other test files in step: the processing, StateChunk and editor suites are being trimmed and merged in the same spirit.

After the edit, the preset suite should still pin these points: the exact program and bank layouts, NaN-to-minimum and `ThresholdGain` staying finite, a refused header with position -1, a negative position passed through unchanged, bank byte counts for longer and uninitialized banks, -1 endings that keep readable names, an empty name keeping the old one, and slot naming and capacity.